Printing a sheet of merged labels is slow. For every label the renderer makes a fresh copy of each text box, edits its attributed text to fill in the merge fields, and posts change notices as it goes. Most designs are plain address blocks in a single style, so nearly all of that work is wasted. A sheet of such labels should draw from one copy of the box made for the whole sheet, with each label's text simply handed to it. What prints must not change at all: blank-line deletion, non-ASCII names, case-forced fields, bracket groups, and empty records must come out exactly as they do today.

Today, for every cell, the rendering view calls textObjectForDrawing() on each text box. That produces a fresh copy of the box, and processTextFields() then walks the attributed text field by field. It resolves each field's value through a switch on its kind (date, time, phone, custom, counter, import, standard). It also handles the bracket and repeat markers and deletes blank lines when "Auto Delete Blank Lines" is set. Each copy and edit posts LBGraphicDidChange notices, so a six-label sheet costs six box copies plus a stream of notifications. That is the cost I want to avoid.

My plan is a second, lighter path for boxes whose text has a single set of attributes apart from the field marks, and whose fields all produce plain text. For such a box I make a plan once per sheet. The plan is cached by design graphic while drawRect() runs and dropped when the sheet is finished, since the design cannot change mid-sheet. For each cell I build the merged string and give it to one reused copy of the box. Bracket groups and repeat blocks stay on the general path, because their logic depends on the surrounding text.

To share code with the general path, I lift the field switch out of processTextFields() into stringForField(). I also move the marker strings out of that function so isMarker() can recognise them when deciding whether a box qualifies. On the merge services side, I split stringForImportField() into importColumnForField() and stringForImportColumn(). That lets a plan resolve the column once and then look up each record cheaply. Behaviour stays the same: a property outside kLBImport1Field to kLBImport20Field still maps to column 0, and a column at or past the column count still yields an empty string.

I am not building a faster version of the editing loop, because the copying and the notices are the cost, not the string work. I also keep the general path reachable through setReusesTextCopies(false), so a test can render both ways and compare. When cells are drawn by moving the graphics rather than the painter, the cell offset has to reach the reused copy, and rounding at fractional origins is the risk there. Stroked boxes need care for the same reason, since the stroke is drawn at the moved position.

The edge cases are the ones the general path already handles. Empty fields collapse together with their blank lines under auto-delete. Non-ASCII names such as "Zoë Ångström" must lay out identically. A field whose name is written "{IMPORT 1}" or "{import 4}" must be upper- or lower-cased the way CaseMode does it. A record that is entirely empty must draw nothing. A value containing a comma, such as "Fairview, North", should not disturb anything.

The test builds a three-by-two sheet with margins off whole points (10.25 and 10.5), imports six records, and draws each of four designs twice: with the reuse switch off, then on. It tries a plain address, the same address stroked, a case-forcing design, and a bracket group. The two images must match exactly. The first five cells must each contain dark pixels, so that matching blank images cannot pass. Counting LBGraphicDidChange notices not sent by the design box itself, the light path must send fewer than half as many as the general path, except for the bracket design, which falls back to the general path.